Configuration text does not always read back what was written. Values and names go out in a fixed form, braced for line breaks, double-quoted for blanks and bare otherwise, and nothing is ever escaped. A value holding a CR, a double quote next to a blank, unbalanced braces, or a leading quote or brace comes back changed or cut short. A name with a blank, '=', '#' or a leading '[' breaks its own line. Every name and value should read back exactly as written. Ordinary settings should keep the text they have today, so existing files and diffs stay stable.

Today formatConfigValue picks a form from the value's shape alone. A line break means braces, a space or tab means double quotes, and anything else goes out bare. It never checks whether the reader will return that value from the chosen form. appendOptionLine writes the name as it stands. The reader has its own limits. readQuoted stops at the matching quote or at the line's end. readBraced counts nesting and drops CR. readBare stops at whatever endsBareValue rejects. readKey ends at '=' and gives up at LF or '#'. So a value like `say "hi"` is cut at the inner quote, `a}b{c` cannot be braced, and a CR inside braces is lost. A key such as `x = 1` or `[section]` turns into a different entry or a section header.

Escaping everything would be the simplest fix, but then every written file changes, even for plain values that have always been fine. I would rather test each form against the reader's rules and choose the first one that returns the value unchanged. The usual form comes first, which keeps today's output for ordinary values. Next comes any other plain form, single quotes, then double quotes, then braces, but only for a value whose braces close in order. That keeps a template line from being split by the line cutter in cutTemplateLines. The escaped form from config/TnEscapedText.h is the fallback. The checks mirror the reader. readsBare rejects a leading quote or brace, a start that looks like escaped text, and any byte that ends a bare value. readsQuoted rejects the quote itself and line breaks. readsBraced rejects CR and unbalanced braces. The result keeps the value's secure flag, since these values can hold passwords.

Names need the same care, but names have no quoted or braced form. So formatConfigKey keeps a name as it stands unless it holds a blank, LF, '#' or '=', starts with '[', or starts like escaped text. In any of those cases it escapes the whole name.

The reader must accept what the writer now produces. In readEntry, a value that opens with escaped text is read by a new readEscapedPart, and the rest of the line is skipped as usual. readKey first takes an escaped part if one starts at the cursor, and anything after it up to '=' joins the name. Bare text can never start like an escaped part, because the writer escapes such a start. Because of that, readEscapedPart only needs startsEscapedText at the cursor.

There is one more path that breaks. mergeLine comments out a line it drops by putting '#' in front of it. A braced value spans several lines, so only its first line was commented, and the following lines would read as settings of their own. Every LF inside the line should be followed by '#'. The environment's line form has the same problem with '=', '|', LF and escaped-looking starts. It probably needs the same escaped fallback, and its parser should read escaped fields. The path map text probably also needs a look.

A test should round-trip a list of awkward strings, each used both as a key and as a value. The list should cover the empty string, blanks, both quote kinds, brackets, a lone '{', `a}b{c`, '=', '#', '|', backslashes, LF, CR LF, references, and non-ASCII bytes. The test should check that the text parses back to the same entries and that ordinary values keep their old form. It should also check that merging a template with a dropped braced setting comments out every line of that setting.